When a dialog owner loads its record in its constructor and attaches a record-list control before its window exists, the attach should not break. It should bind the work vector and edit data at once and leave subclassing until the window is attached later. After that, the list should show every record and select the first row.

Right now attaching a record-list control probably assumes the owner's window and the control's HWND already exist, so it binds data and subclasses the list in one step. An owner that fills its record inside its constructor calls attach while it has no window. That path either fails or never binds the data, so the later real attach finds nothing set up. I want attach split by state. With no window, it stores m_lpWorkVector and the edit-side defaults and leaves m_hWnd and m_lpfnOldWndProc null. A second attach, once the window exists, does the subclassing and fills the list. I don't want to defer all binding to the second attach, because the owner reads edit data such as m_nFrame right after construction.

The regression test attaches through a DialogBase that has no parent window. It checks that m_hWnd and the old wndproc are still null, that the work vector pointer is set, and that m_Edit.m_nFrame is 100. It then reattaches through the real owner and expects a subclassed wndproc. With the vector filled with 4 records, the list should show 5 rows, and only row 0 should be selected. The extra row is probably a trailing entry row, though that still needs a look.